With --screen, the sequence memo barely helps. A sequence it replays still has to be parsed again so the screen gets its values, and long runs of plain UTF-8 text cost more than they should. Output with a screen attached should run about as fast as output without one, and the lines should not change.

Today the memo is used whenever the processor is in the plain case, and replay_sequence checks it before any parsing. When p.screen is set, that path has to call parse_sequence and feed_sequence again, so the early lookup saves little and the code is tangled. I want a second memo pointer, parsed_memo, kept in Processor beside memo. processor_init gives the single allocated memo to parsed_memo when there is a screen, and to memo otherwise. The screen path then parses every sequence as usual, feeds the screen, and asks the memo only afterwards. replay_sequence can go back to simply skipping bytes. processor_release has to free and clear the new pointer.

I also want a utf8_runs switch next to runs so the extended UTF-8 run path can be turned off by itself. It is set from p.runs in processor_init, so behaviour does not change yet. feed_plain_run moves into process_plain_run, where the text is actually taken. Tests should check that the lines with --screen match the lines without it when sequences repeat, and that the screen state is unchanged.